The link-step seam the restore uses to keep the old database is hooked through the backup class. The swap logic is moving out of it, so this disk test must hook that step where the swap now lives. Otherwise the FAT/exFAT "no hard links" restore path is no longer exercised, and the test may not build.

Today the backup-and-restore test fakes a file system without hard links. When a database is already on the disk, it calls DatabaseBackup::setLinkStep(&refuseLink), then closes the database and copies the working file onto the disk as HM-773XB.db3. A scope guard later resets the step with setLinkStep(nullptr) and closes the connection, so a failure cannot leave the disk held mounted. The hook decides how the restore keeps the old database: a refused link makes it fall back to a copy. Because the file-swap step of the restore is becoming its own RestoreSwap unit, the seam belongs there, and both calls should target RestoreSwap::setLinkStep with that header included.

The surrounding logic stays as it is: the same refuseLink function, the same close-then-copy order, and the same guard. The test should still prove that the restore succeeds through the copy fallback when linking is refused, and that the guard clears the hook on every exit. I still need to check that nothing else in the project calls DatabaseBackup::setLinkStep, and that the signature RestoreSwap exposes accepts refuseLink without any change.